Several tests check that, once a worker has ended, nothing more is sent to the drive while the GUI thread's events run. Each writes out the same count-wait-compare by hand, and a failure only shows two unequal sizes. Wanted: one shared check whose failure says how many extra requests went out, and in how many milliseconds.

Today, in the DataShow tests StartStopStart and DestroyingTheViewDuringAReadJoinsItsWorker, I take drive.Requests().size(), call toolstest::RunEventsFor(60), and compare the size again with EXPECT_EQ. The monitor dialog tests do the same through Sent(), once with 50 ms and a "<< destroy" tag. When one of these fails, the output is just two numbers. It does not say that the check was "no traffic after the worker ended", and it does not name the wait. The same three lines are copied into every test.

I'll put a helper in the shared test header, next to RunEventsFor. It takes the DriveSim and the milliseconds and returns a ::testing::AssertionResult. On failure it reports the extra request count and the window. An AssertionResult fits better than a void helper that calls EXPECT inside. The call site keeps EXPECT_TRUE, so the reported line is the test's own line, and extra context such as "<< destroy" can still be streamed on. The helper takes the drive by const reference, so the monitor tests pass drive instead of going through Sent(). Each call keeps its own window, 60 here and 50 in the IoMonitor loop. The tests should behave exactly as before: they pass when the count doesn't move and fail, now with a clearer message, when it does.